The fair-share reader asks the system clock for the time itself in `read`, while callers hand a time in for `mayRead` and `takeReadable`. So its throttling and resuming cannot be driven from a test without real waiting. Each caller, such as the socket loop, also has to fetch the current time. I want the class to take its notion of "now" from one place that can be replaced when constructing it. Ordinary callers should keep the real clock without passing anything.

Right now `FairShare::read` calls `AddressLedger::Clock::now()` directly. `mayRead`, `takeReadable`, `resume` and `resumeHeldBack` instead pass a `time_point` along, and `SocketSlotArray::runReadySockets` supplies it with `AddressLedger::Clock::now()`. The time source is spread across the class and its callers. The one path that fetches its own time cannot be steered, so a test of holding back and resuming would need real time to pass.

I'll give the constructor a clock parameter, a `std::function` returning `AddressLedger::Clock::time_point`, and default it to `AddressLedger::Clock::now` so existing construction sites still compile. The class stores it, and every method asks it for the time. `mayRead` and `takeReadable` then drop their `now` parameters. Passing `now` everywhere from outside would also work, but the tick timer calls `resumeHeldBack` from inside the class, so some internal time source is needed anyway. One injected clock is the simpler contract.

One subtlety: `read` still takes its own `now` for whatever it does after the check, and `mayRead` now reads the clock separately. A fake clock that advances on every call could therefore give the two slightly different values, which is probably harmless. The socket loop's call to `takeReadable` must lose its argument, and any other caller of `mayRead` or `takeReadable` needs a look. A test should build `FairShare` with a controllable clock. It should check that a held-back connection stays held while the ledger refuses it, and comes back from `takeReadable` once the fake time moves past the refusal.